On the GTK shell, downloads that the web view starts on its own are not handled. When a page triggers a download, WebKit picks its own destination and may write to a file that already exists. Some downloads also get saved twice: blob: and data: addresses already reach the downloads folder through the page's own download commands, so the web view's copy is a duplicate. Downloads should land in the user's downloads folder under a name that doesn't clash with existing files, and blob:/data: downloads should not be saved a second time by the web view.

Right now GtkShellWindow::create builds its WebKitWebContext, registers the app scheme, and sets up the user content manager. Nothing listens for download activity, so WebKit decides where files go and whether they overwrite. I want to connect to the context's "download-started" signal, and for each download hook "decide-destination". That is the point where the suggested filename arrives and where I can set the destination myself. Handling this on the context covers every web view created from it, which is simpler than wiring each view.

In the destination handler I read the request URI. If it starts with "blob:" or "data:", I cancel, because the page's own download commands already save those. I also cancel when there is no downloads folder or the name is unusable. I treat the suggested name as untrusted: I keep only what follows the last '/', and reject an empty result, ".", or "..". To pick the final path I reuse the shared downloads_folder() and next_free_file_path() helpers instead of writing new collision logic, so the naming matches the page-command path. If no free path comes back, I cancel as well. I set allow-overwrite to FALSE as a backstop in case a file appears between choosing the name and writing it. I convert the path with g_filename_to_uri and hold it in GCharPtr. The handler returns TRUE in every branch so WebKit does not fall back to its own choice. One gap: if the URI conversion fails, nothing sets a destination, and WebKit's behaviour there is worth checking.

Tests should cover a clashing name getting a fresh suffix, existing files never being overwritten, blob: and data: downloads being dropped, and names with slashes or dot-only names being cut down or rejected.